The hotkey test sources do not match what the project's code formatter produces. Running the formatter over them rewrites include blocks, the key-translation case table, trailing comment alignment and several long calls. As a result, every formatting pass produces noise in unrelated edits, and any formatting check would flag these files. The tests should be brought in line with the formatter's output exactly, without changing what any test checks, so that formatting stays stable and future edits show only real changes. This applies to the X11 key translation and service tests and to the X11 integration tests.

Right now the test files are laid out by hand. The includes sit in groups separated by blank lines: Qt headers, then X11 and gtest, then the standard library. The first test's table of `KeyCase` entries is packed several to a line with padding so the columns line up. The modifier cases carry trailing comments like `// Command` and `// Option`, aligned with an extra space. The refusal checks call `service.registerHotKey(c.keyCode, c.flags, [] {}, &error)` on a single line. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter turns into a diff against these files.

The cause is that the formatter's rules differ from the hand layout in a few specific ways. It treats the blank lines between include groups as block boundaries. Once those blank lines go, the whole include list becomes one block sorted case-sensitively. In this file that order happens to be unchanged: `QCoreApplication`, `X11/keysym.h`, `gtest/gtest.h`, `limits`. In the integration test file, `cstdlib` and `functional` move up between `X11/keysym.h` and `gtest/gtest.h`. The formatter also will not bin-pack a braced initializer list that ends with a trailing comma, so the case table goes to one entry per line. It aligns trailing comments with a single space after the longest code. It also breaks a call containing the empty lambda `[] {}` after the opening parenthesis.

I am taking the formatter's output as it stands rather than protecting the hand layout with formatter-off markers or adjusting the configuration. The table is easier to scan as a grid, but one entry per line makes future additions show up as single-line changes. The split of the `registerHotKey` calls looks slightly odd, but it is what the tool consistently produces for lambda arguments. Fighting it case by case would just bring the churn back. The same applies to the `xcb_request_check` call and the one-line `xcb_aux_sync` helper in the integration test, which the formatter wraps differently.

The main thing to watch is that nothing semantic moves. The include reordering is the only change that could in principle matter. `X11/keysym.h` only defines keysym macros, and the standard headers are self-contained, so merging the groups and sorting them should not change what compiles. I still want to build both test targets to be sure. Escaped literals such as `"\\"` and the hex key codes like `0x2A` and `0x7A` must come through byte for byte. The expected descriptions also have to survive untouched, for example `"Ctrl+Alt+Shift+O is already in use by another application."`.

Both the unit test file and the X11 integration test file need this treatment, since they share the same include style and the same `registerHotKey` call shape. Other sources in the project probably have similar drift and still need a look. I will run the formatter over the whole tree rather than fix files piecemeal.

No new test is needed, because test behaviour must be identical. The check is that the suite builds and passes exactly as before, with the same case count in `StoredKeyCodesMapToTheKeysOfAPcKeyboard` and `ModifierMasksFollowQtsConvention`. A second formatter run over these files must then report no changes, which is the property this work exists to establish.